The OpenGL builder ignores the last three parameters of the bounded container, storage bin and interface current builds: the number of images per container and their width and height. Configured containers therefore start empty, although the configuration asks for images inside them. The builder also does nothing yet for single images, labels, sticky notes and sticky boards. Containers should start with the requested images already inside them as children, each with a random texture, place and angle, and each lower in depth than the one before. The four single items should be built at their configured places, and a coordinate beyond the screen should get a random one, as documents already do.

Today placeContainers floors each coordinate, replaces one beyond the screen width or height with randomX() or randomY(), and calls the create callback. It then discards the container with a void cast. A comment describes the missing step: for each k, draw a texture, ask the container for a random inside position, create the image with depth 1 − k / imagesEach, and add it as a child. The three container builders take the image count and size as unnamed parameters and never pass them on. ImageLeafGL is available now, so that step can be written.

The helper is a template and should not depend on the builder's private helpers, so I give it two new arguments. One is a small ContainerImages aggregate holding each, width and height. The other is a maker callable that receives the container, two out-pointers for the place, the depth, and the size. The builder supplies the maker through containerImageMaker(), which returns a std::function capturing this. It calls randomTexture(), then container->getRandomInsidePosition, then vis->createImage with drop set to false, because the images become children at once rather than being dropped onto the table. I could call addChild inside the lambda, but keeping it in placeContainers puts the parenting next to the loop and the depth arithmetic. The texture is drawn before the position, following the order in the old comment. I compute depth as 1.0 − double(k) / images.each. For three images that gives 1, 2/3 and 1/3. The loop runs only when each is positive, so there is no division by zero.

Some edge cases need care. create can return nullptr, and a test double does, so I skip the image loop with continue when that happens. createImage can also return nullptr, and then I add nothing. A real image that the container refuses would need a look at addChild's ownership rules, but here every non-null image is handed over.

For the single items I add buildImage, buildLabel, buildStickyNote and buildStickyBoard as overrides, with matching virtuals in the base builder, and a placeOnScreen helper that applies the same floor-and-randomise rule. placeContainers still does this inline, because it only has the vis reference and the two callables. buildImage loads the file with loadTexture(file, false). When that returns TabletopVisGL::kTextureLoadFailed, the loader has already reported the error, so I return without creating an image. buildLabel needs the GL controller's createLabel, so it uses a dynamic_cast and returns when the cast fails. The sticky-board build only works if createStickyBoard really constructs a StickyBoardCompositeGL and registers it, so that stub in the controller has to be implemented as well.

The header needs <functional> and forward declarations for BoundedContainerGL and ImageLeafGL. The source file includes ImageLeafGL.h so that addChild receives a complete type.

Tests should check the following. A storage bin built with three images records exactly three image calls. The images receive depths 1, 2/3 and 1/3 with drop false. Each position lies within a reasonable distance of the bin's centre. The bin ends up with three children, which requires the test double to create real images when asked. For single items, a sticky note at x 5000 gets a whole random x within the screen, a y of 300.4 is floored to 300, and the rotation is passed through. An image whose file is missing prints the loader's message and creates nothing.